When a test starts the host under Wine and the host's spooler work brings up Wine's desktop process, reading the host's output never finishes, so the test hangs. Output collection should end once the host has exited and everything it wrote has been read. This should hold even if another process still holds the pipe open.

Today HostProcess::drain loops on a blocking ReadFile and stops only when the read fails or returns zero bytes. That happens only when every write end of the pipe is closed. A process the host causes to start can inherit copies of its standard handles. Wine's desktop process does this when the spooler announces the default queue. In that case the pipe outlives the host and the ReadFile blocks forever.

To fix it, I check first with PeekNamedPipe how much is waiting. If the peek fails, every writer is gone and I stop. If nothing is waiting, I wait on process_ for 10 ms and keep looping while the host runs. Once the host has ended, I peek once more so that late output is not lost, and I stop if that peek fails or the pipe is still empty. I cap each read at the available count so the read never blocks. Closing the pipe is not an option because the writer is not ours.

A test should start a host that triggers the desktop process, and it should see the drain finish with all the output captured.